The ring of sight for each span is always built from the span's trapezoid grown by a metre, or from the box about the view, and the span is then cut from it by an overlay. The overlay is often avoidable. The united shadows must still come out right for level and steeply tilted cameras.

Today aroundSpan widens the trapezoid by a metre off each edge and reaches back a metre behind the foot. When that fails, it falls back to the box about the view. Because the grown ring's sides stay parallel to the span's, the span always has to be cut out by an overlay. For a camera tilted down, the view's own sides meet behind the foot. I can use those sides instead, running from a point between the foot and their meeting to a metre past the span. Clipping that ring to the span's slab then gives what the span sees, with no overlay. I will return a flag with the ring so callers know which kind they got. Those callers still need checking.

The edge cases are where the sides meet. I work out the meeting point by linear extrapolation of the half width. If the sides are not widening ahead, or the meeting point is not finite, or it is less than the clearance behind the foot, I keep the old grown-trapezoid or box path. A level camera is one such case, since its sides meet at the foot. The tests should pin down both branches. A "level" row covers the fallback. A "steeply down" row, at 45° with the sides meeting 2.4 m behind on the target's plane, covers the new sides-based ring.